When the file page opens its dialog and the printer's per-printer INI cannot be found or read, the remembered folder just silently goes missing. The dialog then opens in the default folder as if nothing had gone wrong. The read failure should instead reach the person with its reason, and the dialog should not open somewhere unexpected.

Right now ReadRememberedFolder returns false for every kind of empty result. That covers a page with no key, an INI path that `GetUserIniPath` could not produce, and a `ReadIniString` that failed. The caller, PrepareFileDialog, cannot tell these apart, so it falls back to DefaultFolder every time. A genuinely absent INI, section or key means nothing is remembered, and that should stay quiet. Any other error from the read is a real failure.

I'll add an optional DWORD out-parameter, defaulted to nullptr so existing callers are unaffected, instead of changing the bool return. It starts as ERROR_SUCCESS. It gets the last error, or ERROR_PATH_NOT_FOUND if no code was set, when the INI path is empty. It also gets any read error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. SetLastError(ERROR_SUCCESS) must be called before each call, so a stale code isn't picked up.

PrepareFileDialog then returns bool, and RunFilePage frees the block and shows the error. Tests should check three things:
- a missing key yields no failure;
- an empty INI path yields a failure;
- a folder that is found returns true with ERROR_SUCCESS.